Two `SimKs_SetStateFault` calls in the `StateFaultsFailOrDropTheRequestsTheyCount` test are wrapped by hand, not the way the project's formatter would wrap them. Running the formatter over the test file therefore leaves a diff, which adds noise to reviews and fails any format check. The file should match the formatter's output exactly, and the test's behaviour should not change at all.

Right now the first call puts `2` at the end of the first line and moves `1, ERROR_GEN_FAILURE` onto the continuation line. The formatter fills each line as far as the column limit allows. That means the `1` fits on the first line and only `ERROR_GEN_FAILURE` wraps. The second call splits after `SIMKS_STATE_IGNORE`. The formatter's penalties favour breaking right after `ASSERT_TRUE(` and putting the whole `SimKs_SetStateFault(...)` call on one indented line, because that line fits within the limit. The fix is to reflow these two statements into the shapes the formatter produces.

The other choice is to hand-tune the layout and protect it with format-off markers, but nothing makes this layout worth keeping, so I'll just accept the tool's output. Nothing semantic changes. The arguments stay the same and in the same order: the version selector, state, fault kind, counts and error code. The assertions and the comment explaining that the second PAUSE fails and the following RUN is dropped also stay the same. No new test is needed, because the existing test should still pass unchanged. The only thing to check is that the formatter now reports no diff for this file.